Several parts of the explain and advisor code read the same SQL text, and each does its own upper-casing and tokenizing. StatementTables has its own tokenizer, and the ordering-column reader uses ad-hoc regex and string blanking. The statement's text should be tokenized once and read the same way everywhere. That stops the readers from drifting apart and saves the repeated work.

Today the StatementTables constructor takes the raw sqliteText and upper-cases it. It runs its private static tokenize, which splits the text into Name, Operator and Other tokens viewing that upper-cased string, and then calls readTables and readConditions. It also keeps a static isValue and helpers such as isNameStart and isConditionOperator. The ordering-column code reads the same statements with a separate plainCode/outermost approach. I want one tokenizer that both can share. So I am moving the token struct, the tokenizing and isValue into a shared StatementTokens class. StatementTables then aliases Token to StatementTokens::Token, drops its own tokenize and isValue, and gains a constructor overload that takes a StatementTokens. The QString constructor delegates to that overload by building a StatementTokens from the text, so existing callers keep working.

The tokens are views into an upper-cased string, so the StatementTokens object must outlive whatever keeps those views. With the overload taking it by const reference, the caller owns it. In the delegating constructor, the temporary lives until the delegated constructor finishes, and that is enough as long as no token views are stored as members. I still need to check that readTables and readConditions keep no views.

The new tokenizer handles numbers as one Other token and can optionally read ? markers as values. That is a behaviour change for conditions against numbers, and I have to check isValue against it. Tests should pin down that both constructors give the same tables and equality columns for the same text, including quoted names, doubled quotes in literals and two-character operators.